The screen-check test helpers catch layout faults such as squeezed fields or things running off the screen. They do not notice text that is cut off. A line box whose value is wider than the box goes unreported, and so does a combo box whose longest item would not fit once chosen. A fixed caption wider than its label, and a caption whose text runs into or over the box beside it, are missed too. Users then see truncated legal forms, names, numbers and dates. I want the page-capture tests to report each text that is not shown whole, naming the window and screen size, so these regressions fail the build.

Today the helper file has `FallasDePantalla`, which collects layout faults, and `RevisarPantalla`, which turns them into one `EXPECT_TRUE` that names the place and the screen size. It also has `GuardarCaptura` for screenshots and `MuestraElPrincipio`. None of these measures whether a text fits its control. A second check that produces a list of faults should report them the same way. So I will move the reporting body of `RevisarPantalla` into a private `Registrar` that takes the fault list. `RevisarPantalla` becomes a one-line call to it, and the new `RevisarTextos` uses it too. The output format stays the same.

For line boxes the width that matters is not `width()` but the room Qt's QLineEdit actually paints into. That is `contentsRect().width()`, minus the text margins, minus 2 pixels of horizontal margin on each side, minus 1 for the caret. I measure each text with the box's own `fontMetrics().horizontalAdvance`, so a box given a smaller font is judged in that font. I skip password boxes, because their shown text is not the text. I also skip the cell editors that item views open, because the grid owns them. Those are recognised as a QLineEdit whose grandparent is a QAbstractScrollArea and that is not inside a combo. For an editable combo I check the current text and every item, because any item can be chosen. The fault names the combo rather than its inner edit.

For labels I skip word-wrapped, rich-text, pixmap and empty ones, and any multi-line text. Before measuring I strip mnemonic ampersands, keeping `&&` as a literal `&`; I route the doubled ampersand through a placeholder character so a single strip does not eat it. The available width is `contentsRect` less `margin()` on each side. A caption wider than that is reported as cut. Otherwise I place the drawn text rectangle inside the label using its alignment, resolved for layout direction with `QStyle::visualAlignment`. The text is vertically centred unless the alignment says top or bottom. I then map that rectangle into the parent's coordinates.

Then comes the touch check. I only compare siblings under the same parent that are boxes: combos, and line edits that are not a combo's inner edit. Those share the caption's coordinate system, so their `geometry()` compares directly. A box counts as beside the caption when the caption text's vertical middle falls within the box's height. That keeps captions placed above their boxes from matching. The gap is measured from the text's edge, not the label's, in whichever direction the box lies. An overlap gives a negative gap. Anything under `holgura` is a fault; the header gives it a default of 3.

Edge cases: hidden widgets and zero-width ones are ignored, using `isVisibleTo(ventana)` so pages on stacked or tab widgets that are not current are excluded. The label loop does `continue` after a "cortado" fault, so a cut caption is not also checked for touching a box. A label with no parent widget would crash on `parentWidget()->children()`. Labels found as children of the window always have one, though.

Other parts must follow. The header declares `TextosCortados` and `RevisarTextos`. The CP01 capture test fills number and date boxes to their typing width and then calls `RevisarTextos` after each capture. The legal-form test now expects the longest "Naturaleza Jurídica" to fit. The shrinking helper in the other test file lets text-sized boxes, marked with the `AnchoDeTexto` property, give way last. Tests should cover a combo whose long item no longer fits, a label overlapping its box, and a label placed above its box, which must not count as touching.